The new-laying screen needs a test for a laying year typed over the year list that is not a real four-digit year, such as "24". Saving with such a year must be refused. The message must say the year is not valid and must ask for a year picked from the list, or one typed with four digits between 1995 and 2025. Nothing may be recorded, and no expected hatching date may appear. The test also has to run through the project's shared test entry point rather than the stock Qt one.

Today the fixture's typeDate helper handles the year combo in only two ways. It clears the edit text when the year is empty, and otherwise it calls choose, which only works for entries already in the list. A value like "24" cannot be chosen, so the test has no way to type a free-form year. I will change the rule: when years->findText(year) is below zero, the year goes in through setEditText as if typed over the list. This still covers the empty case, since an empty string is probably not a list entry. Listed years keep going through choose. Doing it this way mirrors what the couple screen's tests do with cmbAnneeNaissance. It is better than adding a special flag, because the data row alone decides the path.

In saveChecksInOrder I will add a "two-digit year" row with day 1, month 3 and year 24. It expects the exact message naming « 24 » and the 1995–2025 range. The test should also assert that f.expected() is empty for every bad row, so that no expected hatching date appears when the date is rejected. The existing checks stay as they are: no Pontes rows and no layingsChanged announcement. Finally, I will swap QTEST_MAIN for NIDAREL_TEST_MAIN and include support/TestMain.h, as the other test files are doing. Whether the screen itself already produces that message still needs a look in the form's save path.